Simulated devices cannot yet carry serial traffic: a port's TCP server or client link has nothing on the serial line behind it. Users need a way, from the device entry in the config file, to put an echoing peer on the serial line, so that end-to-end data paths can be exercised. The setting should default to off.

The device config reader checks every key of a device entry against kDeviceKeys, so a new setting has to be listed there or entries that use it will probably be rejected as unknown. In parse_config_side each setting is read through r.text with a length cap and a default, and that is where I'll read a "serial_peer" string capped at 8 characters with default "off". SimDevice also needs a serial_echo bool, defaulting to false, for the data path to consult.

I'm making it a string and not a bare boolean so that other peer kinds can be added later without changing the file format. For now only "off" and "echo" are valid, and anything else fails through r.fail with a clear message. Internally it is still just serial_echo, set when the value is "echo". Tests should check four things: a missing key gives off, "echo" turns serial_echo on, an unknown value like "loop" is rejected with that message, and a value longer than the cap is handled by r.text's own limit. The serial forwarding code that reads serial_echo still needs wiring elsewhere.